A gamma typed on the display setup page can be judged differently depending on which path reads it. Typing it and leaving the field, stepping it with the arrows, ticking edge feathering, the bulk send and the file checks each parse the text and test the 1.0 to 5.0 range in their own way. So a value the field takes could be refused by the bulk send, or the reverse. Every path should follow the same rule, taken from the edge gammas' entry in the numeric field table, for which text is a number and which range is allowed.

On the display setup page the gamma range is written into the code several times. BasicEdgeFeatheringCheckBoxClick and sendEdge call ParseFieldValue with ValueType::Tenths and then compare against 1.0 and 5.0. basicGammaExit makes the same bound check by hand. BasicGammaUpDownClick checks the direction against 1.0 and 5.0, steps by a fixed 0.1, clamps and formats with FormatF1. Elsewhere the bulk send's ReadGamma already reads row.lo and row.hi from FamilyRow(FieldFamily::Gamma) but calls ParseDecimal directly. The commit code has its own private Parse, and ParseFieldValue rewrites a lone comma to a point before calling ParseDecimal. That gives at least two parsers for one kind of text, which is probably how the field and the send could disagree.

I want one parser and one range check that every path calls. FormatFieldValue and ParseFieldValue move next to the table, where the table's rows are defined. For tenths, ParseFieldValue becomes plain ParseDecimal, matching what ReadGamma and the commit already use, and the comma handling is left to ParseDecimal. I will still check that ParseDecimal accepts a single comma. I add ParseFieldInRange(row, text, value) and FieldRangeText(row). On this page, the checkbox handler and sendEdge use ParseFieldInRange with the Gamma row. basicGammaExit keeps its two messages, not-a-number and out-of-bounds, so it still parses first and then compares against rule.lo and rule.hi. The arrows take lo, hi and step from the row and format with FormatFieldValue(rule.type, …). For tenths that is still FormatF1, so the text the arrows write does not change.

Other code has to follow. The commit's private Parse goes and CommitCheckedValue calls ParseFieldInRange. The seam gain loop reads each gain through it as well. ReadInt goes through ParseFieldValue. ReadGamma uses ParseFieldInRange and FieldRangeText, so its message keeps the "1.0 to 5.0" form.

The test should drive each gamma text through the page and through the bulk send: a value with a point, a value with a comma, values on both bounds, values just outside them, and text with two separators. Whatever the field accepts and sends, the bulk send should send the same value. Whatever the field refuses, the bulk send should refuse before its first command.